The I/Q view's noise cloud draws every sample of 16 whole sweeps. Each sweep's noise follows one slow curve, so the cloud shows those curves and not a spread of nearly independent points. It is also heavy: 16 times the screen's samples for every frame. The cloud should show many sweeps, each sampled at a few instants far enough apart to be nearly independent.

Today the envelope's noisy vector holds kPersistentSweeps times the trajectory's size. The sweeps are laid end to end, so a consumer finds the clean point by taking k modulo the trajectory's size. Within one sweep, neighbouring samples of band-limited noise are strongly correlated. Sixteen sweeps therefore draw sixteen smooth squiggles, not a cloud. I want to sample more sweeps, say 64, but only kCloudPointsPerSweep = 10 instants of each, a tenth of the screen apart. That gives 640 points, which is fewer than before. The points are also far more independent.

Because the instants are sparse, a point can no longer be placed by its index. I am replacing noisy with a cloud of CloudPoint entries, each carrying its sample index and value. noiseSpread then looks up trajectory[p.sample] directly, and drawNoise draws each point's value. Each earlier sweep gets a small offset, (earlier * 7) % apart, so that not every sweep lands on the same columns.

The spacing, apart, is count / kCloudPointsPerSweep. If count is below ten it comes out as zero, and the loop must be guarded so the modulo never divides by zero. The largest sample index, offset plus nine times apart, stays below count.

The NoiseCloud tests need updating. They should assert the cloud's size as kPersistentSweeps × kCloudPointsPerSweep, compute the spread through each point's sample index using at() for bounds, and keep the check that the cloud is empty without noise.